Every filter step (shelves, bells, tilt) has to thread an optional target-mapping function pointer through each prepare and process call on its shared core, and bell bands pass nullptr each time. The mapping belongs to the step's setup, not to every call. The call sites should get simpler and harder to get wrong.

Today BellBand::prepare calls core.prepare with spec, tailSeconds, a nullptr mapping and two lambdas. BellBand::process calls core.process with the buffer, another nullptr mapping and three lambdas. FilterStepCore keeps a guarded parameter, a linear SmoothedValue, a ramp length, the sample rate and a GlideGrid. It applies the mapping inside loadTarget on every load. The mapping never changes over a step's life, yet each caller passes it on every call. I am moving it into the constructor, with nullptr as the default, and folding the parameter, smoother and glide grid into one gliding value.

For bells nothing changes in behaviour, because the mapping was always null. I only drop the nullptr arguments, and the BellBand constructor's core initialisation probably stays valid through the default. Steps that do pass a mapping need their constructors to take it, so those need a look. A test should check that, after prepare, updateFilters receives the mapped target, and that a parameter change still glides with grid-cell redesigns.